Searching the cardholder archive reads every match into one table before the list can show anything. On a large archive that is slow and uses a lot of memory. The search results should be read a screen at a time as the list shows them, and still come back in 卡号 order.

Today CardholderArchive::search picks one statement per column from Statements::CardholderSearches, so no column name ever comes from the user. A search by 卡号 first puts the typed number into its stored form. It then runs the query on the archive's borrowed Connection reference and fills a six-column TextTable with every row. For a paged listing that borrowed reference is not enough, because the rows are read later, when they are shown. The listing has to keep its connection alive, so I'm adding a static Search that takes a shared_ptr<const Connection> and returns the rows as shared TextRows, which the paging rows type from ArchiveRows probably provides. I'm not making search itself lazy, because its callers still expect a TextTable.

To keep the column lookup and the card-number normalisation identical for both entry points, I'm moving them into a shared helper, searchOf. An unknown field still fails with UnknownSearchField, and a DataError turns into an outcome. The header needs a forward declaration of TextRows and a new result struct. A test should check that the paged rows equal a full ordered read when read in any order, that a card number typed in lower case with blanks is normalised, and that a field like rowid is refused.